Convolution-type layers now hand off blobs in the pixel-major layout, with all channels of a pixel together. Concatenating such blobs along channels does not yet have a direct path, so they probably go through repacking and reorders before and after the concat. I want channel concatenation of pixel-major fp32 inputs to produce a pixel-major output directly, so the chain stays reorder-free and fast.

Today the concat forward resolves the axis and then tries the channel path for inputs that split into whole groups of 16 channels: it brings inputs to that packing and copies whole packed channels. Now that preferred_packing returns the full channel count whenever use_packing_layout is on, a typical blob is one "channel" (c == 1) whose elempack is every channel. Such inputs would probably be repacked into groups of 16, or fall through to a slower generic route. The result would then sit in a layout that the next oneDNN layer has to reorder back. What I want instead is the natural nhwc interleave: each output pixel holds each input's pixel in turn.

I'll check this case before the groups-of-16 path. It requires rank 3, axis 0, the packing layout option, and every input with dims 3, c == 1, the same w and h as the first, and elemsize exactly 4 × elempack. That keeps it to fp32 and leaves fp16 and int8 blobs on the existing paths. A plain single-channel blob (elempack 1) also qualifies, which is correct, since it is trivially pixel-major. The output is w × h × 1 with elempack equal to the channel sum, which matches what preferred_packing gives for that count. The copy is a memcpy per input per pixel, parallelised over pixels. Tests should cover odd channel counts such as 3 + 5, a mix that includes a one-channel input, and a spatial size mismatch, which must fall through. Each case should be compared against the reference concat after unpacking.